The web viewer passes every layout straight on to its embedded web engine. A burst of layouts, such as a run of font updates or a settings load with far-off window sizes, gives the engine a new size each time. The engine keeps a frame buffer for each size, so memory and work grow for sizes nobody ever sees. The engine should follow the viewer's size at most once per frame. It should stay as it is while the viewer is hidden and catch up as soon as the viewer appears. It should never grow much larger than the screens.

Right now `WebView::resizeEvent` calls `view_->setGeometry(rect())` on every resize, and `createEngine` also sizes the engine's view to `rect()`. The engine's view is therefore an exact copy of the viewer at every step. Three hundred resizes in a row mean three hundred engine resizes. A settings file asking for a huge window makes the engine allocate at that huge size. A hidden viewer still pushes every size through.

I'll coalesce the resizes with a single-shot `QTimer` set to about one frame (`kEngineFrameMs`, 16 ms). `resizeEvent` only starts the timer when it is not already running, and the timeout runs `fitEngine`. That puts the first resize of a burst on a fixed deadline: the engine follows at a steady frame rate during a long drag, and it is not starved by constant restarts the way a debounce would be. `fitEngine` does nothing without an engine or while `!isVisible()`. A `showEvent` override calls it directly, so a viewer that appears gets its true size right away and not one frame later. The size is `size()` bounded by the screen's `virtualSize()` plus `kScrollBarRoom` in each direction. The content area clips the scroll bars, so a page exactly screen-sized would lose them. If there is no screen, the viewer's size passes through unchanged. `createEngine` uses the same bound. `fitEngine` only sets geometry when the size actually differs, and it counts those calls.

The header needs `<QTimer>`, the constants, `showEvent`, and two test hooks: `engineSize()`, which is empty without an engine, and `engineResizes()`. The constructor wires up the timer.

The test shows the window, loads a page, and waits for 640×480. It then resizes 300 times in a tight loop. It checks that no engine resize happens inside the loop, and that exactly one happens afterwards, landing on the last size. Next it asks for 16404×16384. The engine must stay below the screen size plus 64 and at least reach min(screen + 20, 16404) in width, which leaves room for a later change of the margin. Last, it hides the viewer and resizes twice with waits between. The count must not move while hidden. After `show()` the engine must be at 420×260 immediately, with no waiting.